When a user picks "copy" for feedback and no clipboard tool is installed, the server sends no reply at all. The request just dies. The user should instead get a plain error that names the missing tool, so they know what to install before trying again.

Today `send_feedback` calls `platform::copy_text(desktop_form(settings), text)` for the "copy" branch and does nothing to guard it. With an empty PATH the call fails, probably by throwing `platform::DesktopError`. The request ends without an answer, though the server keeps serving. The existing test pins exactly that: no answer, and `/api/contact` still returns 200. A missing clipboard tool is something the user can fix, so staying silent is the wrong response. I could push the fix down into `copy_text`, or leave it to whatever generic error path exists. I would rather catch `DesktopError` right at this call site, because only here do we know it was a clipboard copy.

To name the tool, I ask `platform::copy_command` for the same desktop form and text, and take the first element of `argv`. That keeps the name in step with whatever command would really have run. I answer 200 with an `error` field in Japanese, following the existing `{200, OK}` shape. On success the answer stays `{200, OK}`.

The test should start a server whose PATH points at an empty directory, post a copy request, and expect the exact JSON "クリップボードに写す道具 xclip が見つかりません。入れてからもう一度どうぞ". That pins both that a reply now arrives and that it names xclip for this desktop form. Other desktop forms would name other tools, so they probably deserve a look too.